When the model changes, the block view compiles it into the display list before painting, using the glyph detail from the previous paint's scale. If the zoom has also changed, the paint then compiles it a second time. The offscreen renderer has the same problem. Each model change should cost one compile, at the next paint, with the detail that paint needs.

Today TglWindow keeps its own dirty_ flag and calls BlockRenderer::Compile in paintGL before Paint. Compile bakes arrow glyphs at glyphScale_, the scale of the last paint. Paint then works out the scale for this frame, and if it differs it compiles again. OffscreenRenderer::setModel compiles right away, so the first frame may recompile too. The cause is that the caller decides when to compile, but only Paint knows the scale.

I'll move staleness into the renderer. A call that just flags the model as changed sets stale_. Paint compiles when stale_ is set, when there is no list yet, or when the glyph scale differs, and clears the flag after compiling. Compile becomes private, so callers can't compile with the wrong scale again. The window's dirty_ goes away. Both modelChanged and initializeGL only flag the change, and setModel does the same. I'm also dropping Compiled(), so any remaining callers still need a look. A test should check that a model change followed by a zoom change compiles exactly once. It should also check that setModel followed by frame compiles once, at that frame's scale.